While recording, the background writer thread wakes up for every small capture fragment that arrives, just to copy a little data to disk. This costs CPU for no gain. The writer should run only now and then and flush larger batches. It should still react quickly when finishing or when the buffer overflows. I also want the CPU benchmark to show how much each thread uses. That way the capture and writer threads can be told apart and the saving checked.

Right now `waitForData` returns as soon as `readable() > 0`, and every ring write calls `wakeConsumer`, which notifies whenever `consumerWaiting_` is set. So the writer in `writerLoop` wakes once per capture fragment, and the 50 ms `kWriterPoll` hardly matters. Just raising the poll period would not fix this, because each write would still wake the writer. The ring needs a fill threshold. I give it a wake level, set in the `BufferedSink` constructor to a quarter of capacity, and writes notify only once that much is buffered. I raise the poll to 100 ms so the timeout is what normally drives draining. Explicit wakes must not depend on fill, so a wake-request flag ends the next wait even if it was set while the writer was not waiting. `wakeConsumer` now takes the wait mutex briefly so a notify cannot fall between the check and the wait. Because of that lock, the overflow path in `push`, which runs on the audio thread, has to use a separate non-blocking `requestWake`, even if the writer then sees it only after its timeout.

On the last pass, when `finishing()` is already true, the writer must not sleep up to a full poll period. It should drain and close at once. For per-thread CPU figures I name the threads "vox-writer" and "vox-capture" (both within the 16-byte limit) and have the benchmark read `/proc/self/task` before and after. Tests should check several things. A trickle of small writes must not wake the writer before its timeout. A quarter fill must wake it. `finish()` must return promptly with all queued data written. Overflow must still be reported.